In the statistics report window, clicking a column header to sort while the rows in view are still being read does not finish properly. The sort should carry on even though those rows are waiting. The row count should end up final, background reading should stop, and the view should show the rows in sorted order starting from the top. As it is, a user who sorts while scrolling through a large report is left with a view that never settles.

In `read_more_lines`, when `view_pending_` is set, the reading loop is skipped entirely. That loop is where both `sort_step` and `read_ids` are called, so a sort begun by `sort_lines` while rows in view are pending makes no progress. The view keeps waiting on an order the sort has not produced yet. My fix is to let the loop run while rows wait, but only when `lines_->sorting() && lines_->all_read()`. Once every line is read, the sort is the only thing left to do, and the view gets read again after the sort puts the rows in order. If lines are still being read, the view keeps its priority as before. I prefer this narrow condition to dropping the `view_pending_` guard altogether, because that guard exists so the rows in view come first.

For a test, I need the rows in view to still be pending when the header is clicked. With the normal `kEventReading` budget, one turn may finish the work too quickly. So I'll add a static override that the test can set to zero milliseconds. A negative value means the normal budget. The timer, `sort_lines` and `fill_all_rows` should all go through this override, and the test resets it with a scope guard. The test should check that a timer is active before the click. After the click it waits until no timer is active and the count label reads 总行数：90. It then checks that the scroll bar is back at 0 and that column 5 of the shown rows matches a stable ascending sort of the whole result.